The ksfx CLI tests put their scratch directories under the system temp path, named only after the test. When two runs of the suite overlap, for example parallel CI jobs or two developers on one machine, they wipe and rewrite each other's files and fail at random. Each run needs its own directory.

Right now `Ksfx::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "ksfx_cli_" and the current test name. It then calls `fs::remove_all` on that path and recreates it with a `wav` subdirectory holding `beep.wav`. Any two processes running the same test name end up with the same path. One process's `remove_all` can delete files the other is still reading or writing, or remove its directory mid-test, so failures come and go.

I'll append the process ID to the directory name, adding `<unistd.h>` for `getpid()`. It is cheap, it is unique among live processes, and it keeps the name readable enough to debug. A random suffix would also work, but it makes stale directories harder to trace. Tests inside one process still get separate paths because the test name is part of the name. The leftover `remove_all` still clears a stale directory if a PID is reused. Any teardown that deletes `dir_` probably still works unchanged, though it needs a check. A good check is running two copies of the suite at the same time and seeing both pass.